The upload benchmark reports only total process CPU time for queueing rows (walk, stat, insert). That hides how the cost divides between the thread that inserts into the store and the thread that walks the tree. The benchmark should report both figures, so we can see which side dominates.

Today CpuSeconds calls getrusage with RUSAGE_SELF. It sums user and system time across every thread in the process. The AddUploads benchmark brackets the call with it, so any work on a background walker thread and the inserts done by the caller are merged into one number. To split them I need a per-thread reading. The smallest change is to give CpuSeconds an optional flag that switches to RUSAGE_THREAD. The default stays process-wide, so existing callers behave as before. I prefer this to a second helper because the seconds-and-microseconds summing stays in one place.

RUSAGE_THREAD is Linux-specific. It probably needs _GNU_SOURCE, which glibc's C++ builds usually define, but that is worth checking. In the benchmark, the calling thread does the inserts, so its delta is the store time. Process CPU minus that delta is attributed to the walk. This holds only if nothing else burns CPU meanwhile, so the label is an approximation.